The document window's interface gives the equipment panel's chosen device kind as a plain int. In that int, 0 secretly means "every kind", and the device-list fillers take the same magic int. Callers and test fakes can pass meaningless numbers and confuse "all" with a real kind. The device kind, and the "all kinds" case, should be explicit in the interface so mistakes show up at compile time.

Today IDocumentWindow::ChosenDeviceKind returns the panel combo's currentIndex, and it returns 0 when there is no panel. FillBranchDeviceList and FillPipeDeviceList take an int kind. AddPipeDevices treats 0 as "no filter" and compares d->GetKind() against the int. Tests pass literals like 3 and 4, which hide which kinds they mean. I'll use std::optional<TDeviceKind> so that nullopt means every kind. The combo's index probably maps through DeviceKindFromCode, because its filter items follow kind code order after the "every kind" entry. I prefer this to adding a sentinel enum value, since that sentinel could leak into devices.

Everything that implements or calls these has to follow. That covers the header, TChildForm, and the editors library's AddDevice. AddDevice still needs an int hint for EditDevice, so nullopt maps to 0 there. This test fake's ChosenKind field becomes an optional, and its overrides pick up the new signatures. The ChildForm test should use nullopt for the unfiltered list, and dkGate and dkCrane instead of raw numbers. That pins down that a gate filter finds the gate and a crane filter finds nothing.